While a copy waits for the search thread to work out file paths, pressing Esc on the main window before the progress box appears does not really stop it. The copy keeps waiting and the worker keeps going. Esc there should stop the copy the same way the box's 取消 does: copy nothing, and leave the window and search thread ready so the next copy carries every path.

In fetchPathsForCopy, the stop logic lives in a lambda connected to QProgressDialog::canceled. That lambda sets cancelled, calls worker->stopUpTo(work) and quits the loop. keyPressEvent handles an early Esc by calling copyProgress->cancel(). As far as I know, cancel() only resets the dialog and marks it cancelled; it does not emit canceled(). So the worker is never told to stop, the loop keeps waiting, and the copy goes on.

Rather than trying to make the dialog emit its signal, I'll keep the stop action itself in a std::function member, cancelCopy. The canceled connection and keyPressEvent then run the same code. It captures locals by reference, so it must be cleared right after loop.exec() returns. The header needs <functional> and no longer needs the QProgressDialog forward declaration. The test should hold the search thread while it reads a package's file list, so the copy is still waiting. It should cover both Esc before the box shows and 取消 on the box, and check that nothing is copied. A following copy should then get every path.